The test helpers carry two recorders of played sound effects. RegistroSonidos only collects addresses, and OidoDePrueba also records the loop count and the time of each effect, and it halts the effect channels on destruction. There should be one recorder, so that tests written against either name keep working and every test gets loop and timing detail.

Today RegistroSonidos hooks costuras().al_sonar, pushes each Sonido's address into sonados_, and counts matches in veces. It ignores the loop count and never halts channels, so a looping effect started under it can outlive the test. OidoDePrueba already records a Toque for each effect, with the sound, its frame count, its bucles and ticks_ms(). It also calls Mix_HaltChannel(-1) when it goes away. Having both means two hooks on the same seam and duplicated code. I am folding them into the richer class under the name RegistroSonidos. I keep sonados(), veces() and olvidar() so existing callers compile. orden() stays as a synonym, and OidoDePrueba becomes a using alias, so I do not have to rewrite tests.

The out-of-line constructor, destructor and veces in this file then have to go, along with the old declaration in the shared test header. The new class is header-only. One difference is that sonados() now returns a copy rather than a reference. I should probably check callers that hold on to its result. A test should pin down that a new drone records exactly one toque of &G.sonido_zumbido with bucles -1.